Dialogs shown through the native drawn-controls window lose what their paint handler draws. Texts the dialog puts out in OnPaint never appear on the real window. Cell colours set for list view cells are also ignored, so every row looks like the system default. The native window should show the painted texts and the per-cell list colours, matching what the dialog drew.

Right now the drawn dialog procedure has no WM_PAINT handling. WM_NOTIFY goes straight to TakeNotification, or else to DefWindowProcW. So the dialog's Paint() results, the text ops in LastPaint(), never reach a device context. List views fall back to default drawing, with nothing asking the dialog for colours. I'll add a PaintTexts(HDC) to DrawnControls. It selects the control font, walks LastPaint().Texts(), scales each origin with the same Scale used for child geometry, and widens the text. It sets opaque or transparent background mode per op, using the button-face colour for opaque, then restores the old font. The WM_PAINT case in the procedure runs Paint() between BeginPaint and EndPaint, then SyncWindow.

For colours I'll answer NM_CUSTOMDRAW. I take it only when the control is one of ours and is a ListView, because other common controls send NM_CUSTOMDRAW with different struct shapes. The handler asks for item and then subitem notifications. At the subitem stage it fills clrText and clrTextBk from GetCellColors and returns CDRF_NEWFONT. All other stages return CDRF_DODEFAULT. The header needs commctrl.h after windows.h. Tests should pin down that painted texts land at scaled positions, and that a coloured cell gets its text and background colours.